In the steps list, once I tap Edit I can press Delete or Backspace to remove the selected step, and Ctrl+Up or Ctrl+Down to move it. When the list is embedded in a host application that has its own shortcut on one of those keys, such as Delete in Qt Designer, the host takes the keypress and the step is left as it was. While the list is in edit mode and has focus, these keys should always act on the selected step, whatever shortcuts the host defines.

Today the event filter on tableView() acts only on QEvent::KeyPress while m_editing is set. Delete and Backspace call deleteRow on the current item. Ctrl+Up and Ctrl+Down call moveCurrentRow with -1 or 1. Qt runs the shortcut map before it delivers a KeyPress, though. If a host has an action bound to one of these keys, the shortcut fires and the press never reaches the filter. The key handling is right; the filter simply never gets the event.

Qt's answer is the ShortcutOverride event, which the focus widget receives before the shortcut map is consulted. Accepting it tells Qt to deliver the key as a normal KeyPress. So, while editing, the filter should accept ShortcutOverride for exactly the keys it handles and then do the real work on the KeyPress that follows. Both event types need the same key test, so I move the classification into one helper that returns delete, move up, move down or none. Each branch then tests that result and cannot drift from the other. The override must be claimed only for those keys. Claiming every key in edit mode would block unrelated host shortcuts. It also stays gated on m_editing, so outside edit mode the host keeps these keys. Keys the helper does not recognise fall through to WRecordedListViewController::eventFilter, as they do now.

The test belongs in the host-focus suite, which has a host with its own action on the key. I record three steps, open the editor from the badge, press Edit and select row 0. Then I tap Delete through the window's real key path and expect the count to drop to 2. After Done, the recorded root should have two children. The WindowKeys::tap comment also needs to say it handles Delete as well as the other keys.